Two things in the viewer are untested or unwired today. First, the zoom shortcut test presses every key with plain Ctrl, so there is no check that Ctrl with the numeric keypad's plus and minus also step the zoom. Keypad users expect those keys to work. Second, opening a document by dropping it on the window should put that document at the top of the recent files list, the same as File > Open. Dropping a file that is not a Word document should leave the recent list as it was. The tests should pin down both behaviours.

Right now `zoomKeysStepAndReset` walks a table of key and expected factor pairs and presses each one with `Qt::ControlModifier` hard-coded. The table covers plus, equal, minus and 0, but nothing with `Qt::KeypadModifier`. A keypad press reaches Qt as the same key code with an extra modifier, so a shortcut that matches only Ctrl+key can miss it. To cover that, each step needs its own modifiers. I'll add a modifiers field to the step struct and let the loop pass `step.modifiers` to `press`.

The new sequence has to stay consistent with the factors the test already expects. Plus goes to 1.1 and equal to 1.25. Keypad plus should then reach 1.5, and ordinary minus returns to 1.25. Keypad minus lands on 1.1, then minus reaches 1.0 and then 0.9, and 0 resets to 1.0. Both the keypad plus and the keypad minus sit between ordinary presses. That way each one is shown to move the zoom exactly one step in each direction. Each step still checks `form_->zoom()->factor()` right away and then `QTRY_COMPARE`s the view's own zoom factor.

For the drop tests, the window now owns a `RecentFileList`, exposed read-only through `recentFiles()`. In `droppedDocumentOpens` I'll assert that slot 0 equals `jam_.string()`. The point is that a drop goes through the same path as File > Open, not a side path that skips recording. In `droppedTextFileIsRefused` I'll copy `slots()` before the drop and compare after the refusal dialog. That shows a refused file leaves the list unchanged rather than adding an entry. Copying the whole slot set, not just slot 0, also catches any reordering. Comparing slots this way relies on `RecentFileList::Slots` supporting equality comparison and QTest printing. That still needs a look in the recent file header.

One edge case: the recent list is loaded from and saved back to rec.lst. The window only writes it back once it has been read. If the test session's list already holds entries, my before/after comparison still holds. The slot 0 check for the jam document is also fine either way, because a fresh open moves an entry to the top regardless of what was there before.